Whether reporting an error ends the run currently depends on which error it is: every code but an unknown command exits with status 1. That is hidden and surprising. Printing a message and ending the run should be separate, explicit choices. Help and usage output should still exit with status 0.

Right now report_error prints the message and then throws ExitRequest{1} for every code except ERR_UNKNOWN_COMMAND. fail calls report_error and throws again, so for most codes its own throw never runs. A caller reading report_error cannot tell whether it returns, and the header comment has to list the exception. I will make report_error only print. fail will print and always throw ExitRequest{1}, and the comment explaining that refused files must show in the status moves to fail. Adding more exceptions to report_error would keep the hidden branching, so I am not doing that. Exit status 1 stays the same for anything that goes through fail.

Every existing report_error call that relied on the implicit exit probably needs to become fail, and I still need to check each one. print_usage threw ExitRequest{0} just to leave run, so run will print usage_text and return 0 directly instead. Tests should check three things. An unknown command prints its message and processing continues. Every other failure exits with status 1. Both -h and a missing pattern or mode print usage and exit with status 0.